On the software rasteriser, the deferred lighting pass is slow. Every light samples the frame targets with linear filtering, yet it reads them at texel centres, so the extra samples give the same result and only cost time. The lights should run faster on that device without any change to the lit image.

DrawLights sets up the inverse matrices and then calls DrawLight for each active light in lightList whose class is not ClassNone. Which targets a light reads depends on the variant. Variant 0 reads rt1 and rt2, and the alpha layer's call with variant 2 reads alphaNormal and alphaDepth. Those pooled targets keep linear filtering while the lights run. Because the reads land on texel centres, linear filtering returns the same texel that point sampling would. The header comment says a software rasteriser pays for about four reads where one would do. I can use the shared helper in the lighting-targets unit to turn point sampling on for the two textures the variant reads, once before the loop, and turn it off again after the loop. Setting it per light would do the same switch repeatedly for nothing.

The textures have to go back to the pool with linear filtering, because other users of the pool may depend on it. So the restore after the loop is required, and there is no early return between the two calls that could skip it. The helper ignores null textures, so a missing target is harmless. Choosing by variant == 0 means any variant other than 0 gets the alpha pair, which matches how DrawLights is called today, but that assumption is worth a look. A test should confirm that the lit output is pixel-identical with and without point sampling, and that the filters are linear again after DrawLights returns.